Keeping runs in the journal currently does its journal work on the window's thread. Opening the journal, restoring a kept run, and writing each start, passage, alarm change and end can all stall the console UI while the run on the tab is live. The journal work should stop blocking the window, but nothing should be lost. Failures should still show in the log as "Run: …", and a kept run should still come back when the window opens.

Today `keepRuns` builds a bare `RunKeeper` and wires the tab's `runStarted`, `passageAdded`, `alarmsChanged` and `runEnded` signals to calls that each return an error string. A local `said` lambda turns any non-empty string into a log line. The final `open(journalPath, *runTab_)` both opens the journal and restores the kept run into the tab, all synchronously on the GUI thread. I want the keeper to own a worker thread and run journal work there. Errors come back to the window through a callback that the keeper gets at construction, so the window only forwards signals. The callbacks no longer return strings, and `started`, `alarms` and `ended` no longer take the tab or its state as arguments, because the keeper holds the tab itself.

Order matters. I connect the signals before constructing the keeper. The constructor queues the open-and-restore, and the tab later takes the run up on the window thread. Only then do the alarms and passages that the restored run raises reach a live keeper through already-made connections. Other cases to handle: the operator may start a new run before the restore lands, and the keeper's destructor has to drain queued writes before joining. The restore test can no longer assert `running()` right after `start`. It must wait for the restored run to appear, and should still check the route path and plan.